Two problems with terminal sessions. When a session is created while a configuration change is still queued, the change later ends that session and starts it again. Also, creating sessions past the coordinator's limit still adds one. Creation at the limit should add nothing and report an error to the page, and new sessions should survive pending configuration updates.

Today the store subscription copies the published AppConfig into the closure it posts to the main queue. handleConfigChange therefore reconciles against a snapshot that may be stale. If createSession runs between publish and delivery, the session is already in the store and running, but it is missing from the captured config. Reconciliation probably ends it, and a later delivery starts it again. Diffing the stale snapshot against current state would be fragile, so I will ignore the payload and read configStore_->config() when the delivery runs. Several queued deliveries may then reconcile the same state. That has to be idempotent, which a test should check.

createSession also needs a guard. When cliSessions.size() is at or above coordinator_->maxSessions(), it adds nothing and, if a bridge exists, sends dispatchTerminalError with sessionLimitReached() under a fresh random identifier, since no session is named. The header comments should describe both behaviours. Tests should pin down that nothing is added at the bound and that a session created before a queued delivery is not restarted.